The height extraction is currently the only code that knows how to open and read a map picture and where its 10 x 10 pixel blocks lie. That includes the user colour band offset, the block limits and the pixel sampled in each block. Other code that must read a picture exactly the same way has to duplicate that logic, and the copies can drift apart. Make this knowledge reusable with the same result codes and diagnostics.

Today extractBlockHeights opens the BMP itself inside a scoped block. It prints "Error opening source file" and returns RESULT_CANNOT_OPEN_BMP on failure, then runs checkFileType and loadBmp. After that it works out the layout inline. The top offset is 10 for the user colour set and 0 otherwise. Block rows and columns are the pixel counts divided by 10. Zero blocks gives RESULT_NO_MAP_BLOCKS, and more than MAX_MAP_BLOCKS in either direction gives RESULT_TOO_MANY_BLOCKS. Each block is sampled at offset 5 from its corner. None of this can be called from outside, so a second reader would have to copy the magic numbers.

I will split the picture reading into readMapPicture, declared in this header, and move the layout maths into a small header of plain inline values. MAX_MAP_BLOCKS moves there too. BLOCK_PIXELS and USER_COLOUR_SET_ROWS leave the calculator constants for a shared convention header, and I still need to check their other users. Tests should confirm that the header line, the block counts and the sampled pixels are unchanged for both colour-set choices, and that the error codes still come back for missing, mistyped and too small or too large pictures.